When the live reader queues video pictures, memory use runs far above the size of the pictures themselves. Each queued picture holds on to a buffer sized for the largest picture the stream may carry, and that memory stays tied up with the demuxer long after the queue drains. Queued video should cost roughly what the pictures actually weigh.

As I understand the demuxer's behaviour, it gathers each video picture into a buffer sized for the largest picture it could be. Where the stream leaves the length open, that is about a fifth of a megabyte, and the demuxer keeps those buffers for reuse. LiveReader::queueVideo takes the packet as it comes and queues it. So a small picture pins a whole large buffer, and every picture queued at the same moment keeps its buffer alive in the demuxer's pool for good. I fix this at the one place every queued picture passes through. When the packet's backing buffer is much bigger than its payload, I allocate a packet of exactly the payload size, copy its properties and data across, and queue that instead. This happens before the timing map reads pts and dts, which come across with the properties.

To keep copies rare I only compact when the buffer exceeds twice the payload plus 16 KiB. Pictures close to their buffer's size are left alone. A packet with no buf is also left alone. If allocation or copying the properties fails, the original packet stays as it is and nothing is lost. Redo calls go through the same path, which is harmless. A test should check that a small packet ends up in a buffer close to its own size with the same pts, dts and flags. It should also check that a large packet and a packet without a buffer come through untouched.